Closing the main window now drops edits made in the program that were never written to the device. It also cuts off a running transfer without warning, and the user loses work silently. Before closing, the program should ask about unwritten edits and close only if the user says to leave anyway. Otherwise it should stay open with the device still connected.

Today MainWindow::closeEvent always emits closing, and TarviksApp answers that with shutDown, so the port closes and the window goes whatever the image holds. The fix I have in mind gives the window a guard that is consulted first. When the guard refuses, the close event is ignored and neither closing nor the shutdown runs. The questions and the decisions stay in the app, in a guard built from the link, image, status and message service. That keeps the window free of any knowledge of devices. TarviksApp wires the guard up right after the tree connection.

This test sits in the app-level suite and covers the end-to-end path through the real window. It waits for "Устройство обнаружено!" and marks the image changed. Then it checks two rows. When the user answers "no", close() returns false, exactly one edits question was asked, the port stays open and the window stays visible. When the user answers "yes", all of that flips except the question, which is still asked once. The transfer cases and the stay-as-default behaviour are probably better covered in the config-level closing tests.